The read-only-directory test for the window's parameter file should stage what it claims: an operator who owns both the folder and the file but has made the folder read-only. Today only the folder changes owner, which muddles the case, especially now that start-up tells apart a file it cannot open from one it can.

Right now ReadOnlyDirectoryIsReportedAndRetriedOnceWritable writes the old file with WriteOldFile, chowns only dir to 65534, and chmods it to 0555. The child then runs as that other user, because root would write regardless. The file itself stays owned by whoever wrote it, probably root. The comment says the operator owns the directory, but says nothing of the file. Start-up now separates a loaded file, a missing one and one it cannot open (see StartUpTellsLoadedMissingAndUnopenableApart). So a root-owned file may, depending on its mode, probably fail differently here. It could be refused on opening instead of reaching the read-only-directory save failure this test is about.

I chown the parameter file (dir plus "/" plus kParamFileName) to 65534 as well. I do it before the directory turns read-only; chown only needs the directory to be searchable, but this order reads naturally. I also update the comment to match. The test keeps pinning that the failure is reported and that the save is retried once the folder is writable again. Now the only cause of failure is the folder's mode.